Render2D does two unrelated jobs. It draws 2-D quads, and it also runs the frame: clear, begin and end scene, present, device checks, resets in owner order, and screenshots. The frame-running part should become its own renderer component. Code that draws sprites or text should not be tied to device-reset plumbing. The test fixture shown here still needs to clear through the new owner of frame control.

Right now Render2D holds the DeviceOwner enum, the ResetHooks struct, and the owner lost/reset handler arrays. It also holds Clear/ClearColor, BeginScene/EndScene/Present, CheckDevice, ResetDevice and SaveScreenshot. I'm moving all of that into a FrameControl class, which takes the same IDirect3DDevice8* and lives in a global g_FrameControl. That leaves Render2D with projection, viewport and quad drawing. The shell wires it through WireFrameControl instead of WireRender2D. Callers change from Render2D:: names to FrameControl:: ones: SetDeviceOwner with FrameControl::kParticles, CheckDevice, and ResetDevice in SceneEditor::ChangeWindowSize. I'm keeping it a separate global rather than a member of Render2D, because then the two are really split.

In this fixture, SetUp creates g_FrameControl after g_Render2D, and TearDown deletes it before g_Render2D. ClearTo now goes through g_FrameControl->ClearColor. The texture and font tests that call ClearColor directly switch too. The pixel tests should still pass unchanged, since clearing then drawing should give the same frame. The particle device-reset test checks that the same frame comes back after a device reset through FrameControl.